The desktop front end cannot record what a person does or play it back. Every window calls straight into the app, so nothing captures the sequence of layer calls, and there is no way to drive the program from a script while its windows are open. I want a session to be recordable as exactly the calls the windows make to the layer, and replayable on the desktop. During a replay a person's input, real time and window closes must not disturb the run. When the replay ends, the person takes over with the clock carrying on from where the script left it.

Today Desktop::deliver takes a nullary callable, and every caller reaches the layer through app_ directly. FormWindow calls app.keyDown, click and mouseMove, windowActivated calls app_.activate, and closeEvent calls app().close. catchUp drives time with app_.stallTo and advanceTo. Because nothing stands between the windows and App, there is no single point that sees every layer call. The clock is just elapsed_ since start, so it cannot resume from an arbitrary point.

I will put a Recorder, built over app_, in as a member layer_ and expose it through layer(). deliver will hand it to the input, so callables become input(Recorder&). That makes every window-originated call pass through one object by construction instead of relying on each call site. catchUp will go through layer_ too, since time advancing belongs in a recording. Some test helpers still call program.app directly inside deliver, and a demo main calls the program's forms directly there. They only need to accept the new parameter, and since they never were person input, bypassing the recorder there is probably fine. Wrapping App itself or adding hooks inside App would also work, but it would spread recording into the layer. Here the desktop already owns the boundary.

For replay I need a mode where the script alone drives things. startReplay stores a stop callback, and replaying() is just whether that callback is set. deliver, wake and schedule will all bail out while replaying, and startReplay stops wake_. Closing a window has to end the replay rather than unload a form, so closeEvent calls a new windowClosing. That function invokes stopReplay_ while replaying and otherwise delivers close through the recorder. endReplay must make the clock continue from the script. I add clockBase_ set to app_.clock().now(), restart elapsed_, and make elapsedMicros return base plus elapsed. It then redraws with afterEvent unless the app has ended, and calling it when not replaying is a no-op. refresh exposes afterEvent so a replayer can show changes after each line.

Message boxes need care. A script's message box should appear, but a person pressing OK must not answer it. showReplayedBox builds the box through a shared makeBox, disables every button, and shows it non-modally so that closing a window still works. The box may be deleted by its owner window, so I hold it in a QPointer. closeReplayedBox deletes through that pointer, and the destructor calls it. A second box replaces the first.

Tests should pin down several things. Input and wake-ups are ignored while replaying. Closing a window during a replay calls stop and leaves the form loaded. After endReplay, elapsedMicros starts at the script's clock value and grows from there. A recording taken from person input holds the key, click, move, activate, close and time calls in order.